The fuzz target for parse_extern_value is weak today. On success it only checks that the diagnostic text is non-empty. On failure it never checks that errors point into the input, nor that both parses give the same error. It should hold a parsed value to the same standard as whole-document results and catch bad error locations.

Today the harness parses the input twice. It checks that ok() agrees, and on success that the two values are equal. After that it only asserts that brix::diagnostic_text of the value is non-empty, which proves almost nothing about the text. On failure it calls check_error with just the error, so offsets, line and column are never compared against the bytes that produced them. It also never compares the two errors, while the whole-document target already does. I want the value's diagnostic text to agree with what the shared helpers independently write from the JSON of a document holding that value. I'm adding a check_value helper next to check_result in the shared header so both targets reuse the same JSON-based reader and text writer. That is better than rebuilding a comparison inline here.

For errors, check_error now takes the input text, matching the other target's call, so it can validate offsets, line, column and the rendered message against it. I also check first.error() == second.error() so determinism covers the failure path. I still need to confirm that check_value wraps the value in a document and compares texts exactly. Inputs worth exercising include escapes and non-ASCII characters in strings, and errors at the very end of the text. The header comment should describe the stronger checks.